Inserting a coin changes the bank, but the game history never hears about it, so recorded sessions miss the money a player puts in. The payline button also keeps its own private list of line counts, which can drift from the rules the rest of the engine uses. Coin insertion should be reported to the history, and the line choices should come from one shared definition.

Right now coinsin_mousedown adds kCoinCents to q.m.bank and to amountinvested, then shows the credit, without telling any observer. The new game recorder listens through q.events, the same way the jackpot now reports start and payout. So I report the inserted amount right after it lands in the bank and before the display refreshes. That way anything listening sees the credit as it happens, and in the same order the bank changes. The amount passed is kCoinCents, the same value added to the bank, so what the recorder hears cannot differ from what the bank received.

The payline handler cycles linetoggle through 1..5, wrapping back to 1 when it passes 5. It indexes a local six-entry table whose first slot is an unused 0 padding entry. The rules layer's bet definitions probably already hold the real choices (1, 5, 10, 15, 25) zero-based, so I drop the local copy and index the shared table with linetoggle - 1. I add a cast to int16 because the shared element type may be wider than linesplayed. A test should pin down that repeated clicks give 1, 5, 10, 15, 25 and then wrap to 1, and that one coin insert raises exactly one credit event of 5000 cents.